Only some text fields re-check their error message as the user types. Elsewhere, such as the category name field, "Category name is required" stays visible after a name is typed. Every field that shows a check message should drop or update it as soon as the text changes, so no message describes text the field no longer holds.

Today CustomTextField keeps a check message until the next validate() unless a caller opts in with setCheckFollowsText(true). Only the amount and salary fields opt in, in this payroll generation dialog, the fees, expense, staff and payroll edit dialogs. The opt-in leaves every other field able to show a stale message. Adding more opt-ins would only fix the fields I remember to find. So I make following the text the default: once the check has spoken, each text change asks it again. A field whose check has not spoken, or whose message has gone, is still checked only by validate(). With that default the setter no longer makes sense, and I remove it.

Every caller then has to drop its call. Here the loop over m_deductions and m_incentive keeps only the ten-digit whole-number filter. The validators that capture salary stay as they are. A test should press confirm on an empty category name, see "Category name is required", type a name, and see the message cleared. It should also check that the dialog's buttons do not move when the message appears and goes.